When a transmittal run asks for a client whose id has two or more CLIENT rows for the tax year, the run stops with "Client X not found". That message is misleading, because the client does exist and its data is doubled. The error should say the client has N CLIENT rows for the year, so the user can fix the data. The existing message should stay only when there are truly no rows.

Right now openClientQueries checks whether ClientSQL's recordCount is not 1. On any such count it closes the statement, ends the read and calls ErrorAbort with "not found". So zero rows and doubled rows give the same text. Doubled rows probably keep the client out of the list, so the only time the user sees this client is when they ask for it by id, and then they are told the wrong thing. I'll keep the count from the check in a local. I'll keep "not found" for zero and build "has N CLIENT rows for <kTaxYear>" for any other count, which needs the Schema header for kTaxYear. The close and end before the dialog stay as they are, so no lock is held while the message is up.

In the tests, ClientWithoutSingleRowEndsRun now loops over pairs of id and expected reason. NOCL keeps "not found". DUP expects "has 2 CLIENT rows for 2019", which assumes the fixture seeds two rows and the tax year is 2019. The messages count in NoLockHeldWhileMessageIsUp stays at 2, but its comment now refers to the doubled-row error instead of not-found.